When a plugin answer changes a pixel's colour, the alpha channel of that pixel is also rewritten from a float round trip. On high-precision layers, such as 32-bit integer or double alpha, the transparency comes back slightly off. Changed pixels should keep their original alpha bit for bit, so that recolouring never alters transparency.

TakeAnswer builds float colours from the Answer bytes and converts them with babl_process through babl_fish(work, own) into result. For each pixel it compares the three RGB bytes in Sent and Answer. When they match, it copies the whole pixel from original. When they differ, it counts the pixel as changed and leaves result as it came out of the conversion. That means alpha also went through float. That is lossless for 8- or 16-bit alpha but probably not for a 32-bit integer alpha, and a double alpha loses precision in float. Writing that buffer back with gegl_buffer_set then quietly changes transparency.

The fix is to overwrite only the alpha bytes of changed pixels with the bytes from original. I could try to choose a wider work format, but restoring the bytes directly is exact whatever the format. I work out the alpha width as ownBytes divided by babl_format_get_n_components(own). This assumes every component has the same size and that alpha is the last component, which is the layout here. When babl_format_has_alpha is false, alphaBytes is 0 and the copy does nothing. A test should pin down that alpha is byte-identical on changed pixels in a 32-bit-integer and a double layer.